The finance export cannot be stopped once it starts. Closing its progress frame does nothing useful, and the run goes on through every table. A user who started it by mistake or picked the wrong folder has to wait it out. Closing the frame should stop the run cleanly. No half-written file should replace an earlier one. The closing message should say which files were written whole and which were not.

Today the `Exportmelder` of a table's export only reports the row count and, after every 100th row, the rows written. `FinanzCSVEport` creates its frame with WA_DeleteOnClose and closes it from a scope guard. The progress frame's close request therefore has no effect on the run. I want `Exportmelder` to gain a query, `abgebrochen`, that `ExportXLS` asks at the same 100-row point where pending events may run. When it answers yes, `ExportXLS` returns a fixed message, `ExportAbgebrochen`, that callers can compare against. Because `ExportXLS` only replaces the target when it is written whole, the earlier file stays.

The run should own its frame instead of letting close delete it. The frame can then stay readable after the loop and be hidden and removed later. Between tables, the loop checks the frame's abort wish and records which files were written and which were left open. A request made before the folder dialog ends the run with a "nothing exported" message. The header comment has to describe all of this. Tests should pin down three things: a stop mid-table leaves the old file untouched, the closing message lists both groups, and a stop before the folder choice exports nothing.